The line-drawing tests carry a hand-written filled-rectangle case whose points (corners accepted in either order, far edges left out, blends that floor towards minus infinity) largely overlap the seeded comparison that already checks fills against a pixel-at-a-time reference. The comparison also spells out its own per-weight blend choice, duplicating a reference blend kept elsewhere. I want the fill rules stated once, in the seeded comparison, using one shared reference blend, so the suite stays short and a change to the blend rule only has to be made in one place.

`FilledRectanglesWorkedValues` draws on a 20 by 15 negative-x-pitch canvas. It checks that `FillRect` with no brush returns 1 and paints nothing. It fills from (9, 9) to (2, 2) at weight 16 and expects the 7 by 7 box from 2 to 8, with 0x7BEF at (8, 8). It then fills a `tagRECT` starting at (-5, -5) in black over white and expects all 300 pixels to be 0x7BEF. The seeded test in `RandomSpansLinesAndFillsMatchThePixelRules` already walks the box from `min(x1, x2)` up to but excluding `max(x1, x2)`, clamped to the canvas, so either corner order and the missing far edges are covered there. Its weights are 32 one time in four, otherwise usually 0 to 32, and sometimes 33 to 255. The worked case adds little beyond a few fixed numbers.

The seeded reference picks the blend inline: the colour itself at 32, `BlendPerChannel` below 32, and `PackedBlend` above. Another test helper already has `RefBlend`, which makes the same choice: per channel up to 32 and packed beyond. I would rather call that one function than keep a second copy of the rule. `RefBlend` currently lives in a header for the blit references, so it has to move somewhere this file can reach, probably the shared test-canvas support, and be dropped from its old spot. The `a == 32 ? colour` shortcut can stay, since at 32 `BlendPerChannel` gives the source anyway.

Removing the worked test loses its explicit checks that a fill with no brush returns 1 and leaves the canvas untouched, and that a rectangle with a negative near corner reaching to the far edge fills the whole canvas. I still need to look at whether the seeded loop covers the no-brush path and corners well off the canvas. If it does not, those facts should be pinned some other way rather than silently dropped. The comment on the fill branch should say what the reference now encodes: the box without its far edges, blended per channel with flooring, and weights above 32 through the packed arithmetic. The file header should mention corners in either order and blends at the floor.

What the seeded test must keep pinning is fill output that is identical to the reference for any corner order and any weight, including the boundary at 32 and the packed range above it, on canvases of every layout. It must also keep the flooring visible, for example white at 16 over black and black at 16 over white both giving 0x7BEF.